The turn loop's wait decision is kept in fields of the shared game state (whether to wait and what kind of wait), although it only matters inside a single turn. The loop also calls one large table-window interface for everything. A real problem follows: when a remote player drops while we wait for their move, the seat's move is usually played here straight away, and the network turn panel with its clock stays up. I want the wait decided per turn, and a lost remote seat always to clear the panel, show Continue and wait for the person here.

Right now `DecidirEspera` writes `e.EsperaNecesaria` and `e.TipoEspera` into `EstadoJuego`. The type is an integer: 0 means no indication, 1 the Continue button, 2 the network turn panel. `EsperarTurno` reads those fields back. `EsperarJugadaRemota` reads `e.TipoEspera` again later in the same turn. Both the redraw and the lost-player path depend on it. Nothing outside the turn needs these values, yet they sit in the persistent game state. That probably means they can be saved and reloaded, and any code can read a stale value from an earlier turn.

The lost-player case is the real bug. In a network game `TipoEspera` becomes 1 only when this computer is the administrator, the seat to move is automatic and pauses are on. The usual value is 2 whenever moves are possible. So when `MueveRemoto` turns false mid-wait, the `perdido` branch checks `e.TipoEspera == 1`, skips the button, and `Elegir` goes on to play the chooser's move at once. The turn panel stays drawn until `OcultarPanelTurno` at the end of `Elegir`. The person here never sees that the seat has passed to this computer, and the panel gives no hint either. What I want: in that branch, hide the turn panel, draw the Continue button, and wait with `EsperarBotonContinuar(c, true)`. Abandoning that wait returns `Paso::Abandono`.

For the wait state I'll make `DecidirEspera` a pure function over a const `EstadoJuego` and `Ajustes`. It returns a small value with three flags: needed, button, panel. `Elegir` holds that value and passes it to `EsperarTurno` and `EsperarJugadaRemota`. Two separate booleans are clearer than the 0/1/2 code. The administrator override replaces the whole value with needed and button set and panel cleared. That matches the old code, where type 1 won over type 2. Offline, the button and needed flags are both `Manual || PausaEntreJugadas || ManoReabierta`, as before. In the network case, panel is `JugadasPosibles > 0` and needed is seat 4 with possible moves, the same conditions as today. I could have kept the fields and only fixed the branch. But the lost-player fix no longer reads the wait type at all, and the redraw lambda only needs the panel flag, so passing a local value removes the last reason to keep it in shared state.

The other thread of this work is that `Contexto` no longer exposes a single `mesa`. It exposes narrower parts: `dibujo`, `animacion`, `grabadora`, `avisos` and `mandos`. The null window now implements each of them. In this file every call moves to the matching part. Button, turn panel and Continue pointer go to `avisos`. Hand blinking goes to `animacion`. Table pointer and tutor bulb go to `mandos`. Clearing the table goes to `dibujo`. Hiding the recorder and the move list go to `grabadora`, through `MostrarGrabadora(false)` and `MostrarListaJugadas(false)`, since those parts use show/hide with a flag instead of separate hide calls. The same moves apply in the recorder, end-of-hand and network start code. I also need to drop the state fields that become unused, at least `EsperaNecesaria` and `TipoEspera`, and check for any remaining readers, including save and load.

I also have to watch the redraw inside the remote wait: `RedibujoPendiente` still redraws the button and blinks the hand. Beyond that, the panel is redrawn only when the turn's value says panel. I'll also move the `ciclo_turno.h` include into sorted order.

Tests should pin these down. Offline, a manual seat, a pause or a reopened hand each give a button wait, and otherwise there is no wait. In a network game, seat 4 with moves gives a panel wait that is needed, and another seat gives a panel with no wait. Administrator plus automatic plus pause gives the button and no panel. A remote seat lost mid-wait hides the panel, shows Continue, and abandons cleanly if that wait is abandoned.